Every world definition in the forge tool copies its catalogue entry by hand: the name, archive, sheet and background members, and the sheet's row count. That is the same data kMundos and the sheet table already hold, so it can drift out of sync. Each world should name only its catalogue row and take everything else from the catalogue.

Today TMundo carries Nombre, Archivo, Piezas, Filas and Fondo. Each world fills these from kMundos[n] and Hoja(...).Filas(), and the number n is written five times, once as the Nombre string and four times as the index. Raices builds a helper TMundo with empty strings and a made-up Filas of 4. I plan to replace all five fields with a single int Numero. The places that read those fields then look them up from the catalogue. In PintarPiezas this means computing filas from Hoja(kMundos[mundo.Numero].Piezas).Filas() to size the surface and bound the loop. In ForjarMundos it means reading archive and member names from kMundos[m->Numero] and building the progress text with std::to_string. I add the catalogo includes where they are needed.

I could have kept Filas as a cached field. Deriving it from the sheet every time is cheap, and it removes the last copied value. The Raices helper passes m.Numero, and it probably never reaches PintarPiezas, so its old Filas of 4 likely never mattered. That is worth a check. A test should confirm that every world's generated sheet still has the same height and member names, and that the progress lines still read "world N".